Every caller that talks to the unit builds its command frames by hand from raw numbers, like {0, 1, address, 0}, and reads the answer straight from Dato3. The protocol's meaning ends up scattered across the CLI, parameter reads and writes, live status, segment transfer and the bench. I want that meaning named in one place, so each call site says what it asks the unit for.

In this CLI file, useUnitsChangerType opens the port and sends a brace-initialised frame, {0, 1, kChangerTypeAddress, 0}. The 1 is the read-memory command. It then uses reply->Dato3 as the combo index, or -1 when that byte is not below ListCount(). The same hand-built frames and Dato3 reads are repeated in IdentificarZRK (command 128), readRows, readCell, EscribirZRK (command 2 with a data byte), the status reader (command 5 with selectors) and segment transfer. Nothing ties those numbers together.

I'm putting the frame builders and reply accessors in a shared link protocol header, and every site calls them. That is better than adding per-file constants like the kReadStatus the live code already keeps, because those still copy the frame layout into each file. Here the change is readMemoryFrame for the request and replyByte for the answer. The answer goes into an int before the bounds check, so the check compares the same way and the -1 fallback is unchanged. A test should confirm that readMemoryFrame(a) yields the same bytes as the old {0, 1, a, 0} literal, and that replyByte returns Dato3.